On the output-document window, the figures behind "Total", "achitat integral" and the paid-amount check don't match the invoice that actually prints. They add unrounded line values. On a fiscal invoice they don't follow how the print merges lines. The warning about paying more than the total can fire over a fraction of a ban. Invoices can also print lines with no sale price without any warning. A negative sale price can be typed in. The sale price column can stay hidden on a fiscal invoice even though the invoice prints it. The totals should match the printed document, and these price mistakes should be caught before printing.

Today `showTotals` and `documentTotal` each run their own loop over the lines. Both multiply price by quantity with no rounding. For the sale value they call `lineSaleValue`, which goes through `SaleValue`/`TaxBase`, and on a fiscal invoice that falls back to the acquisition price when the sale price is zero. The printed invoice is different: each line's value is rounded to the decimals of lei, lines of one article with the same sale price and VAT rate become one line, and an unpriced line prints at zero. So the window's totals drift from the paper by rounding, and on unpriced lines they can differ by a whole line's value. `DocsBeforePost` then compares the paid amount to that total with a strict `>`. A payment taken from the printed total can trip the confirmation because of floating-point noise.

I want one function that returns every figure: acquisition, value, VAT, foreign and document. `showTotals`, the "mark as paid" amount and the paid check should all read from it. I'll build on the shared document-totals helpers rather than patch the two loops. The incoming-document window is moving to the same helpers for its own totals, so both windows will round the same way. Every line gets a `PricedLine` with group, article, quantity, price, VAT, excise and VAT rate. Lines at acquisition price go through `valuedLines`. On a fiscal invoice, lines at their sale price go through `mergedInvoiceLines`, which matches the print's grouping. The VAT rate comes from `Coef_TVA` in CATALOG, so the cached `article()` lookup needs that column too. The foreign total stays a plain sum. The paid check tolerates `m_parameters.Epsilon`. The `Val` calculated field should use `lineValue` so a single line matches the totals as well.

One behaviour changes on purpose. An invoice line without a sale price now counts at zero in the totals, not at its acquisition price, because that is what prints. That makes unpriced lines worth warning about. Before printing, if the chosen set includes the invoice or the invoice with receipt, I list the distinct group.code of lines without a sale price and ask Yes/No. I check this after the pre-printed-form adjustment and before any number is taken, so answering No wastes nothing. The list shows at most five names followed by ", ..." so the message stays short. `HasSalePrice` becomes a shared helper so this check and `TaxBase` agree on what "no price" means.

A negative sale price should be rejected when typed. The field gets an `onValidate` handler that warns, focuses the column and aborts. The pricing code also writes this field, in `ArticleChange`, `ComputeSalePrice` and `ApplyGridDiscount`, and a grid discount could push it below zero. Those writes go through a setter that raises a flag for the duration of the write, so only typed values are checked. The setter clears the flag again if the write throws.

The sale price column should show when the price is typed, meaning the rules are not `SellPriceMode::Calc`, or when the document is a fiscal invoice. `updateTypeDependent` passes this to the view through a new virtual method whose default does nothing, so other views don't need changes.

Tests should check the following:
- Totals equal the sum of per-line rounded values, including a case where plain multiplication would round differently.
- On an invoice, lines with the same article, sale price and VAT rate merge, and an unpriced line contributes zero.
- A paid amount within Epsilon of the total posts without a prompt.
- A typed negative price aborts, while a computed one passes.
- The print prompt names each unpriced article once and cuts off after five.
- Answering No stops the print before any number is taken.